The CEP-to-carrier import currently writes only to the single global database connection. It cannot run against a different connection, for example a test database or a connection opened inside a transaction. The same limitation exists in the agency import and the CEP and title helpers. The import should run against whatever connection the caller supplies, and its behaviour should otherwise stay the same.

Today BprCarrega_CepPortadora takes only the file path and a Progresso. It talks to gCnnBanco directly. It uses existe to check whether TBCEP_PORTADORA has any rows, executar to clear the table, and executarUm to insert each range. Because of that coupling, a caller cannot point the load at another database, and a test has to go through the global. BprAtualizaUltimoNossoNumero already has an overload that takes a Conexao. That is the pattern I'll follow, and I'll also drop the gCnnBanco-forwarding wrapper it has today. I'll pass a Conexao reference as the first parameter and route all three calls through it. A forwarding overload bound to the global would keep old call sites compiling. It would also keep the hidden dependency, so I'd rather have every caller name its connection explicitly. The sibling functions (BprCarrega_Agencia, contaFaixasCepAtendidas, localidadeDoCep, agenciaCedenteCadastrada, the TBCAMPOS_ALTERADOS and title-deletion helpers) get the same treatment.

The logic stays as it is. The table is still cleared only when existe finds a row. If that DELETE reports 0 rows, the function still returns MensagemCepExclusao. The parameterised INSERT and the truncated-last-line check are unchanged. The header declaration and every caller need updating, and callers probably pass gCnnBanco for now. A test should load a small file into a separate connection and check that the rows land there and the global stays untouched. It should also check that a pre-filled table is cleared before the insert.